When a map picture fails to load, the window shows only "File not found" or "Invalid picture". For a broken metafile the reader already knows why, for instance that it is not a Windows metafile, but the user never sees it. The message should give that reason on a second line.

Right now decodePicture calls mapview::readPictureFile and gets back a struct holding either a QImage or an error string. It takes the string when the image is null. That string is only ever "File not found" or "Invalid picture". checkLayout in the metafile reader works out a precise reason, such as a header cut short, zero units per inch, or a bad size in a given record, but that reason is lost before it reaches the window. I am having the reader return a plain QImage and throw common::RuntimeFailure instead. "Invalid picture" becomes the top failure, and where it is known, the metafile reason becomes its cause. The alternative would be to keep the struct and add a second string field to it. I prefer the throw because it reuses the failure type the project already has, and common::failureText can join the two lines.

Next I catch RuntimeFailure in decodePicture and return failureText. On the success path decoded_ and decodedPath_ are set just as before. A missing file stays plain "File not found". The tests should fix the failure numbers, 53 for a missing file and 481 for a non-picture. They should also check that a PNG saved under a .WMF name shows "Invalid picture\nNot a Windows metafile." I still need to find any other callers of readPictureFile that rely on the old struct.